The helper that parses each command's arguments takes a description of that command as a nested struct whose name, "Spec", says nothing about what it holds. A reader meeting it at a call site has to open the class to learn that it is the command's name, one-line description, required positional arguments and accepted shared options. I want the struct and the member holding it renamed so they plainly say they describe a command's command-line syntax. Parsing, help text, usage errors and exit codes must not change at all.

Today `Arguments` takes a nested `Spec` aggregate. It holds the command name, a description, an ordered list of positional name and meaning pairs, and a list of shared option names. The constructor feeds these into a `QCommandLineParser`. `Parse` checks the count of positionals against `spec_.positional.size()` and reports "unexpected argument" or "%1 is missing". `UsageError` prints the command name, the message and the help text to stderr. `HelpText` and `ArgumentNames` rebuild the usage line from `spec_.command` and the positional names. Nothing here is wrong in behaviour. The only problem is that "spec" is generic and tells the reader nothing at the places where commands declare their arguments.

I am renaming the struct to `Syntax`, the member to `syntax_`, and the constructor parameter to match. It is a plain rename with no alias. I considered other names the class suggests. `Command` would clash with the struct's own `command` field and read oddly as `command.command`. `Usage` is already the word used for the generated "Usage: pavlon-cli …" line, so it would blur the description with its rendered text. `Syntax` fits because the struct says exactly what may appear on the command line. I am not leaving a `using Spec = Syntax` behind. A second name for the same thing would defeat the purpose, and the rename is mechanical enough to finish in one go.

Every place that builds one of these descriptions needs updating. That is probably each command's handler, constructing `Arguments::Spec{...}` or passing a braced initializer. I still need to search the project for `Spec` and `spec_` to find them all. Callers that pass a bare braced list to the constructor keep compiling unchanged. Only those that spell the type name must change. The field names `command`, `description`, `positional` and `options` stay as they are, so aggregate initializers keep their shape. Any comment elsewhere that calls this a "spec" should be reworded too.

There are no runtime edge cases, since no logic, format string or index computation changes. The `static_cast<size_t>(given.size())` lookup for the first missing positional only reads through the renamed member. It is still reached only when `given.size() < wanted`, so it stays in range. The one risk is a stray use of the old name that slips past review. The compiler will catch that, because the old identifiers will no longer exist.

Tests should pin down that observable behaviour is identical. That covers the help output with its "Usage: pavlon-cli <command> [options] <args>" first line, the stderr text and usage-error exit status for an unknown option, the "unexpected argument" message for an extra positional, and the "is missing" message naming the first absent positional. If such tests already exist, passing them unchanged is the check. A clean build of all commands confirms every caller moved to the new name.